When the settings ask for options to be valued to the 16:00 New York close, records are still dated in whole calendar days. A record cleared by editing, or loaded from a document, loses that finer time. Options should be dated and re-dated consistently with the chosen time measure, and month texts should follow the configured monthly-expiration rule.

Today the shell sets an option's time only through whole days. ForgetType clears the record and restores its days with SetDaysLeft. That drops any time measured to the close, even though Option::Clear keeps the dates. A document also stores whole days, and the user may switch valueToClose after saving. I want one place that dates an option the way the settings measure time: SetDatesToClose when valueToClose is set, otherwise SetDates. I also need a re-dating helper that rebuilds the time from the record's own valuation and expiration dates.

The re-dating helper has two guards. A record with no days left, meaning zero or less, stays without days. If SetDatesToClose refuses the stored dates, as it can for a damaged document, or if the settings measure whole days, the record keeps its saved days. I put these helpers next to the other settings-to-option translations, along with MonthlyExpirationOf. Any value other than kSaturdayAfter falls back to kThirdFriday. The header then has to include ctime and the expiration calendar.

Tests that assume whole days should say so explicitly with WholeDaySettings. Tests should check that a refused re-dating keeps the saved days, and that the last day shows hours.